Several things go wrong around Read from Device and Write to Device. Closing the window mid-transfer stops the run without asking, which can leave the device or the table half done. The operator should be asked first, and the transfer should keep going while the question is open. When the clicked button is disabled, focus falls to Exit, so a second Space quits the program. Focus should go back to the button afterwards. A lost line during a Read does not say which fields kept their old values. Phone numbers too long for their box show their tail instead of the '+' and country code.

Right now a transfer locks its controls through controlsLockedDuringTransfer(), opens a progress window and calls finishTransfer() when the run ends. Exit is not on that list. When the operator starts a run with Space on Read or Write, that button becomes disabled and focus moves to the next enabled control, which can be Exit. A second Space press then quits. So cmdExit belongs on the locked list. Once the run is over, focus should not stay wherever Qt put it. I will pass finishTransfer the button that started the run, and it will give that button focus again. Both the Read and Write handlers pass their own button.

Closing the window is the larger issue. closeEvent will now ask whether to stop, using a window-modal question opened with open() and kept in a QPointer, stopQuestion_. The transfer runs on while the question is open, and only Stop sets closeRequested_. The question's wording depends on which kind of run it is, so both handlers must set writing_ before openProgress. If the run ends while the question is still open, the question no longer applies and must go. On Read I delete stopQuestion_ as soon as runDeviceRead returns, before the NoAnswer report appears over the progress window, so two dialogs never stack. On Write, closeProgress deletes it along with the progress window. Deleting a null QPointer is harmless. The progress window should also hold out against Alt+F4 and disappear only with the transfer. That means calling close() on it in closeProgress probably does nothing useful now, so I just delete it. I still need to check that the refusal in the progress window's own close handling works that way.

Reporting a lost line differs between the two handlers. Write already passes its shortfall text to finishTransfer, and that text is appended to the port error. Read called finishTransfer() with no argument, so a loss mid-Read never said which fields kept their previous values. I will compute missedFieldsText before calling finishTransfer and pass it in. The normal warning after a completed read still uses the same text. Because the argument now carries two kinds of message, I am renaming it from cutShort to addendum and rewording the comment. For a Read it lists the fields left untouched, and for a Write it lists the commands that reached the line.

The phone number boxes are never enabled, so the operator cannot scroll a number that is too long. After setText, the line edit leaves the cursor at the end, so the box shows the tail. A small helper, showPhoneNo, sets the text through TypingLimit and then sets the cursor position to 0. Every place that fills a phone box goes through it: the transfer host's setPhoneNo, setRow, and the edit-number dialog path. This file then no longer needs typing_limit.h.

One edge case is closing while closeRequested_ is already set or a question is already up. closeEvent just ignores the event and does not ask again. Another is Stop being pressed and then the run ending normally. finishTransfer still sets focus, sees closeRequested_ and closes from the event loop. Setting focus on a window that is about to close does no harm.

Tests should pin several things down. Start the read with a Space key press instead of click(). Mid-run, check that cmdExit is among the locked controls and that closing the progress window's handle leaves it visible. After the run, check that a too-long number in txtPhoneNo is shown from its first character. A line edit only works out its scroll position when it paints, so the test has to grab it first. Tests for the stop question and for focus returning to the starting button would also be worth adding.